When a saved frame layout is restored and the first display reports an empty work area, which some window managers cause, the frame is clamped onto that display. It shrinks to a corner of the screen. Displays with no size should be ignored so the saved place and size survive.

Today ClampFrameLayout returns the layout untouched only when the display list is empty. Otherwise it starts from the front display and picks whichever display overlaps the frame most. When no display overlaps, or the front one is the best, a zero-sized front display wins, and clamping onto it squeezes the frame to a point at that display's corner. I want to skip any display whose width or height is not positive. The fallback should be the first display that has a size, and the overlap search should skip empty displays too. When every display is empty, the layout stays unchanged, as it does for an empty list.

Filtering only in the caller would also help. The desktop-side code that gathers displays probably should fall back to the whole display geometry anyway. But the clamp function should not trust its input either. Tests should pin down two cases. A layout beside an empty first display and inside a real second one must stay exactly where it was saved. A list of only empty or negative-sized displays must leave the layout untouched.